With `--ohne-jahressonderzahlung`, the annual bonus is only switched off inside the year-list exporters (CSV and PDF), and only after the shared case calculation has finished. That calculation already checks whether net pay can tax the bonus. So a run that asks to leave the bonus out can still fail because its bonus rates are missing, and any other output built from that shared calculation probably still counts the bonus. The option should take effect for the whole run. The bonus, its columns and the net pay it is taxed in should all disappear consistently.

Today `fallRechnen` builds the case, collects warnings, and then asks `fall->sitzung.netto()` for `sonderzahlungFehler`, treating a bonus that cannot be taxed as an error. Only afterwards do `jahreslisteCsvExportieren` and `jahreslistePdfExportieren` each copy the `Kalenderangaben`, clear `mitSonderzahlung` and call `kalenderSetzen`. This causes two problems. The net-pay check runs against a calendar that still includes the bonus, so the option cannot rescue a case whose bonus rates are missing. And the switch is duplicated, so any other caller of `fallRechnen` probably never sees it.

I will move the switch into `fallRechnen`, right after the warnings are turned into `fehler` and before the net-pay bonus check. It runs only when `fehler` is still empty, so a failed tariff load is not masked by a second message. A `kalenderSetzen` failure then flows through the same `fehler` path as the other calculation errors. Both year-list exporters drop their copies and simply declare `fehler` where they write the file. I prefer this over adding the same block to every exporter, because the option describes the run rather than one output format. The exporters used to print their own "korvalt:" line on that failure, so I still need to check that `fallRechnen`'s error reporting produces an equivalent message and that returning no case still maps to `exitEingabefehler`.

The test runs the VKA table for 2026-01 to 2026-12 in tax class 1 and exports the CSV year list once with the option and once without. It splits the first data row. It pins the bonus column to "3109,82" with the bonus and to empty without it. It also requires column 5 to be empty and column 2 to be unchanged, and the year's net pay in column 8 to drop by more than 1000.